The test helper that builds raw zip bytes writes the end-of-central-directory fields twice: once for the zip64 end record and once for the classic end record. The two copies list the same six fields in the same order, differing only in field widths. They could drift apart unnoticed. I'd like the shared layout written once so both records stay in step, with the produced bytes unchanged.

In RawZipBytes, after appending the central directory, the code emits the zip64 end record when anyZip64 is set, then always emits the classic end record. Both write the same sequence: this disk number, the directory's disk number (both 0), the entry count on this disk, the total entry count, the directory size, and directoryOffset. The zip64 record uses widths 4, 4, 8, 8, 8, 8. The classic record uses 2, 2, 2, 2, 4, 4, followed by a 2-byte comment length. Because the sequence is duplicated, a fix to one record, such as a reordered field, might not reach the other.

I'll capture out, entries, directory and directoryOffset in a local lambda that takes three widths: one for the two disk numbers, one for the two counts, one for size and offset. That matches how the widths pair up in both records. A free function would need every value passed in, and a single width parameter can't express either record. The zip64 header fields and the locator stay where they are. The trailing comment length stays outside the lambda, since only the classic record has it. Existing tests should still pass byte-for-byte. If anything checks the output, it should compare both a zip64 and a plain archive against the earlier bytes.